The `video` command cannot take the solver's weights (--alpha, --beta, --lambda) or the enhanced method's own parameters, such as --iterations, even though `run` accepts them. When the PSF check warns, its remedy tells the user to keep a lambda with the PSF through --lambda. `video` rejects that flag, so the advice cannot be followed. `video` should accept these parameters as `run` does, with the same help, type names and well-formedness checks, and the same rule that a method's own parameter goes only with that method.

Today AddParamOptions builds every option from a description row inside one loop. It assembles the help text (meaning, range, default), names --output also as -o, and attaches the type name, the WellFormed check and the group. The lrCount row is special-cased with an "auto" validator. That logic exists only inside the loop, so a command that wants just a few rows, and has no param.txt or whole ParamOverrides, has no way to create the same option.

I'll split that logic out. The help-text assembly becomes a small RowHelp helper. The count row keeps using it and adds its "auto" sentence. The plain-row path becomes a public AddParamOption(command, row, value) that returns the CLI::Option* without setting a group, and AddParamOptions then sets the group on it. This way `video` gets the same names, type names and checks by description row, and it does not copy flag strings or validators. I pass a single optional<string> rather than the whole ParamOverrides because the caller only holds values for the rows it chose. The -o alias stays in the shared path. It only applies to --output, which the solver rows probably never include.

The video side also has to change. It needs a list of the solver rows (the weights, plus method rows other than psfCheck), a check that a method's parameter matches --method, and range checks applied into Settings. Tests should pin down several cases: the remedy string from the PSF warning runs cleanly through `video`; --iterations without enhanced exits 2 naming the method; an out-of-range --iterations reports its range; a malformed --lambda exits 2 and no output folder is created.